The draw-call test pins the wrong behaviour for a part whose vertices change mid-sequence. It expects the changed copy to be streamed inline with the other draws. What we want is for that part to be drawn from its own vertex buffer, filled again after the change, and the test should hold the renderer to that. The test is also loose elsewhere. It only checks that the last draw sends no redundant state, not every draw. A failure in one row aborts the rest of the table, which hides other regressions.

Today each row of the table in EachSequenceSendsOneDrawPerRunAndNoStateTheDriverHas gives a setup, a draw count, an optional change point, and the calls expected after the change. The vertex-change row draws TILE four times and scales the part's vertices before draw 2. It expects a single glDrawElements reaching the driver and requires a "glDrawElements(GL_TRIANGLES, 24," somewhere. In effect it blesses the changed vertices riding along in the stream. I want to change that: once the part's vertices change, it should be drawn from its buffer, refilled with glBufferDataARB.

To test that cleanly, the change has to happen after what came before has been sent. Otherwise the scale just alters what is still waiting. So the change itself will do a one-pixel read-back before scaling, which ends the hold and flushes the first draw. That read-back already lives inline at the end of the recording helper, so I'll lift it into a small free function and use it from both places. The row then becomes two draws with the change before draw 1. Two glDrawElements reach the driver, and it must send "glBufferDataARB(GL_ARRAY_BUFFER_ARB, 96,".

Two checks then need loosening. First, the exact change_sends comparison makes no sense when the change flushes the hold, because the changed draw's calls include the refill and whatever follows the read-back. I'll add a per-row flag saying whether the change is checked, and use it instead of change_at >= 0. The alpha and texture rows set it true and every other row false. Second, must_send currently matches anywhere in the recording. For this row the refill must come from the change on, not from the initial upload before draw 0, so I'll only count matches at index >= change_at. Rows with change_at of -1 still match anywhere, since every index is at least -1, so their meaning stays the same.

I'll also strengthen the state check. Asserting only that the last draw sends no state calls lets a redundant state call on an intermediate draw slip through. I'll instead loop over every draw from 1 to draws - 1, skipping the change point, and expect state_calls to be empty for each, tagging the message with the draw index. Draw 0 is excluded because it legitimately sets up state. For the new two-draw row, draw 1 is the change point, so nothing in that row is checked here. That is intended, since the buffer refill there is expected rather than redundant.

The ASSERT_LT on "nothing drawn before the change" and the ASSERT_EQ on the end call each return from the whole test function. One bad row then silences every later row and the swap variant. Switching both to EXPECT keeps the table running. I need to check that nothing after them indexes out of range when they fail. The range built from change_from stays within bounds, since change_from is capped at changed.size(). The loop over the end calls doesn't index, so EXPECT is fine in both places.

The test should pin down several things, for both the read-back and swap endings. Each row sends exactly its driver_draws of the expected draw call and no other draws. Every draw after the first, apart from the change point, sends no state. The alpha and texture rows send only the colour or the bind at their change. The vertex-change row refills its buffer with 96 bytes after the change and reaches the driver with two draws. Whether the renderer actually refills the buffer rather than streaming a copy still needs a look in the drawing code.